Each fuzz seed-corpus generator (package, card, sim) has its own copy of the same binary-file-writing code. The fuzz targets likewise each define an identical abort-on-failure check helper. This duplication is wanted gone, so that writing a seed file and reporting a failure behave the same way everywhere and are maintained in one place.

Right now package_seed_corpus fills a std::vector<char> from WyRand, casting each next_byte() result to char. It then opens an ofstream inline with binary|trunc, writes the bytes and prints "package_seed_corpus: cannot write …" if the stream fails. card_seed_corpus and sim_seed_corpus each carry a near-identical write_file that takes span<const char>, so their uint8_t images need a reinterpret_cast. I'll add a shared seed_file header with zel_fuzz::write_seed. It has to accept the byte containers the callers pass: uint8_t vectors, std::string, and string_view. With that in place I can switch this generator's vector to uint8_t and drop the cast.

The generator itself keeps the same lengths, the same 0x5eed seed and the same file names. A failed write still returns 1. The per-tool prefix in the error message probably gets replaced by a common one. The fuzz targets' local check helpers likewise move to a shared check.hpp. A test should confirm the generated files still match their byte-for-byte contents.